When ordered to mount, a man on foot can fail to get on his horse. He may stall behind its hindquarters, stop just out of reach, or be kept off by the height difference on a slope. Mounting should work from any side and on sloped ground, so that every horseman obeys a mount order. Tests should also be able to run agents through their whole frame on varied terrain without copying setup code.

Today the mount check in agent_ai_decide_movement uses the full 3D distance to the horse against 0.99. A horse a little uphill therefore reads as out of reach even when it is right beside the man. The walk's steering also stops short of its point by 0.9 times the speed factor. I'll measure the gap horizontally and aim him at a stand-off inside his reach. That still needs the movement code to bring him to the horse's side, because from behind the hindquarters hold him around 1.07 m from its middle.

Testing this needs agents running their full frame, with the AI passes, walk and bodies, over a sloping ground. The arena's services already override agent_frame and agent_post_frame with a mission_combat_random drawn from themselves. I'll lift that into a shared whole_frame_services base in the combat fixtures so the arena and a new sloping field can both derive from it. Tests should cover approaches from every side and on a slope. The horse-archer story should also expect both horsemen back in the saddle.